When a parse takes node memory chunk by chunk from a huge-page region, each chunk's pages are faulted in separately. Before the first region, a fresh chunk gets a prefault call of its own once trees already hold blocks. Chunks carved later from a region each get their own populate call too, and chunks before that point fault page by page on first write. For a region that holds many chunks, that means many system calls or traps where one would do, and it shows up in parse time. A region's pages should be brought in with a single call when the region is taken.

Right now `newChunk` hands out the first `kChunksBeforeRegions` chunks as plain blocks from `newBlock`. After that it slices `kChunkBytes` pieces off `m->regionNext`, and it calls `newRegion` when the pointer sits on a `kHugePageBytes` boundary, which means the last region is used up. The caller in the carve path calls `prefault` on the new chunk (or on the paid block) only when `m->trees.blocks` is non-null. So for a region that gets carved into many chunks, `madvise(MADV_POPULATE_WRITE)` runs once per chunk, and before `trees.blocks` exists there is no prefault at all, so each page traps on first touch. The region is one contiguous huge-page-sized span, so populating it in one call is the natural grain.

My plan is to prefault the whole region at the point `newChunk` takes it, right after `newRegion` succeeds, over `kHugePageBytes` starting at the new `regionNext`. `newChunk` then has to tell the caller that the chunk's pages are already in, so the caller can skip its own per-chunk prefault. I'll add a `bool* faulted` out-parameter, and `prefault` has to move above `newChunk` so it can be called there. Marking the whole region as faulted is the simple form. The other option the code invites, keeping per-chunk prefault and batching it somehow, would need extra state, and it gains nothing, since the region is exactly what gets used.

Several edge cases need care. `faulted` must be false for the early plain-block chunks and for the fallback `newBlock` taken when `newRegion` fails. In both of those cases the caller's `later && !faulted` check keeps the old behaviour. It must be true for every chunk carved from a region, including ones taken after the region was faulted on an earlier call. For the region path, then, `later` no longer matters: the region is populated even on a first parse with no tree blocks yet. That is intended but worth noting. The paid path passes nothing, so its `faulted` stays false and it prefaults as before. `prefault` rounds the start up and the end down to `kPageBytes`. I should check whether `regionNext` is page-aligned after `newRegion`, given the comment about the header's page, so the range may skip a partial page. That is harmless. If `madvise` fails, nothing breaks, and the pages just fault on demand.

Other callers of `newChunk`, if there are any, need updating to the new signature. A test should check that carving across several chunks of one region gives usable, zero-initialised memory. It should also show that a failed region allocation still falls back to a block and still gets prefaulted when `later` is true. Counting `madvise` calls per region, if there is a way to instrument that, would pin down the one-call behaviour.